The order-comparison procedures DDRKDB and DDXSDB are gated by the bare right numbers 114 and 115. A reader cannot tell which permission each number means, and the numbers can drift from the project's shared list of rights. The gates should refer to the rights by name and keep exactly the same numeric values.

RegisterOrderCompare registers two procedures. DDRKDB takes an @OrderCCode string and calls PurchaseCompare, gated on right 114. DDXSDB takes @string and @str2 and calls SalesCompare, gated on right 115. These are magic numbers. The same cleanup is going on in the member, master-data, stock-report and report-definition registrations, which now use names from core/Rights.h. So I include that header here and use rights::OrderAgainstReceipts and rights::OrderAgainstSales. I don't add local constexpr aliases, because that would duplicate the shared list of rights.

The key point is that the behaviour must not change. OrderAgainstReceipts has to be 114 and OrderAgainstSales has to be 115 in Rights.h, and I still need to check those values there. The argument lists, the true flag and the handlers stay the same. A test should pin down that each procedure's registered required right still equals 114 and 115. Better still, it should assert that a user holding only the old number is allowed in and a user without it is refused.